Start-up time is hard to measure today. The application runs until the user closes it, so there is no clean end point for a timing run. We need an opt-in way for the program to exit by itself once the main window has first painted, so that launch-to-visible can be timed from a script.

Right now main builds the QApplication, sets the icon, creates a pixolan::frmMain, shows it and blocks in app.exec() until the user quits. A benchmark harness can start the process, but it has no signal for "the window is visible". So I want the process to end by itself right after the first paint, and only when asked. I'll gate that on the environment variable PIXOLAN_QUIT_AFTER_FIRST_PAINT, which keeps normal launches untouched and needs no command-line parsing.

An event filter on the window catches QEvent::Paint without subclassing or touching frmMain. I queue the quit with invokeMethod and Qt::QueuedConnection instead of calling it inside the filter, so the paint finishes first. The filter returns false, so painting goes ahead as usual. I parent the filter to app to handle its lifetime. A second paint may queue another quit, which is harmless. To test: with the variable set, the process should exit on its own after the window appears, and without it the window should stay open.